Drawing a page can wait behind other work in the background pool. Searching shares the interactive priority with drawing, so a search on every core leaves no thread for a page that has just come into view. A long recognition or export that already holds its threads keeps them until it finishes. I want the page the user is looking at to get the next thread that comes free, even while a search and a long command are both running. Searches should also keep a thread free for commands below them. Nothing already running should be cancelled to make room.

Today the executor knows two priorities, interactivePriority and backgroundPriority, and drawing and searching share the interactive one. The only limit is m_busyBackground: work below interactive never takes the last free thread. Interactive work may take every thread. Nothing lets a running task give its thread back. m_running holds one stop source per thread, only so that shutdown can stop them. submit wakes every thread, because a thread that is free may be held back for interactive work.

That gives two ways for drawing to wait. A search started on all cores takes every thread at the same priority as drawing. And once the threads are taken, a long command keeps its threads for minutes, since a task only gives up its thread when it returns. Placing a task in the queue by priority does nothing if no thread ever comes free.

I'm splitting off a drawingPriority above interactivePriority. Each priority below drawing runs on all threads but one at most, so recognition leaves a thread to search and drawing, and a search leaves one to drawing. Drawing is not capped. For work that already holds its threads I'd rather not stop it, because a stopped recognition throws its progress away. It asks shouldYield() between steps instead, queues what is left with Job::continueLater(), and returns. The rest stays part of the same job, so stopping the job drops it, and the job counts as active until the rest has run or been dropped. A per-thread Slot (busy, priority, stop source, yielding) replaces m_running and the counter. mayStart() and nextStartable() apply the caps under m_mutex. Since a woken thread can now decide for itself whether any queued task may start, one wake per submit is probably enough. Thread-locals record the executor and slot of the running task, so shouldYield() is false outside a task.

The yield count needs care. Only queued tasks of a higher priority count: tasks that are not stopped and that mayStart allows. They count against the threads that are free or already yielding. Only the excess asks more tasks to yield, so two slow jobs don't both give up their threads for one waiting page. Once a slot has said it will yield, it keeps saying so, so a second call doesn't return false just because the waiting task has since been counted. A task stopped while queued may always start, so it can be dropped.

Other code has to follow. PDFTextSearch sizes itself to threadCount() - 1 instead of the core count. Its readPages has to hold the Run through a shared_ptr so that a continuation outlives the current call. The long commands probably still need a look to add yield points. Tests that hold threads now do it at drawing priority. One test pins the cap order on three threads per priority: drawing takes the third thread, while interactive and background let the lower job in first. Another checks that exactly one job yields per waiting task, that its rest runs later, and that the rest is dropped when the job is stopped while it waits.